Faulting rows into objects does wasted work: for every fetched row, each attribute column is read into a fresh value vector before we know whether the row maps to an already-registered or pending object. Only rows that become new objects should pay for that read.

Right now `resolveLinks` builds a `std::vector<StoreValue>` for every row it steps through, one `readStoreValue` per attribute column. It then passes the key from column 0 plus those values into `objectForRow`. But `objectForRow` returns early when the key is negative (looking it up in `provisionalObjects_`) or when `registered(entity.name, key)` finds an existing object. In both cases the values are thrown away. I want `objectForRow` to take the `SqliteStatement&` itself and read the key from column 0. Only after both early returns does it call `readStoreValues(row.get(), 1, entity.attributes.size())`. Each caller then no longer has to copy that read loop.

The header signature changes to match, and I document the column layout it expects: "Z_PK" first, then every attribute. Every other caller of `objectForRow` has to pass its statement too, probably the fetch path, and still needs checking. `readStoreValues` has to exist and match the old per-column loop. `setError` also goes away in favour of a shared `setStoreError`. The `<unordered_set>` include looks unused, so I'll drop it. A test should fetch rows that hit registered, pending and new objects, including resolved to-one links, and check that attribute values and identity are unchanged.